The capture test that checks each source follows its default device gives the microphone path extra latency. The test microphone is a remapped source, and the remap adds a block of its own to that path, which the system sound does not have. The test should build the microphone the same way as the system sound, as a sink's monitor, so the two paths line up and the test checks device following, not remap delay.

Right now every case calls serve() with defaults, so the microphone is probably a remapped source layered on a sink. The "microphone removed" case copies that setup. It loads a mic_feed2 sink, adds a module-remap-source named mic2 on top of its monitor, unloads the module of SoundServer::kMicrophone, and makes mic2 the default. The remap adds about 50 ms of buffering that only the microphone's path gets, so the two captured paths are not comparable.

I'll call serve with microphone_is_monitor set to true, so the microphone is a sink's monitor, like the system sound. serve's options and SoundServer::kMicFeed probably need adding or checking elsewhere. The replacement case then no longer needs a remap. Its before step just loads the mic_feed2 sink, and the action unloads the module owning kMicFeed instead of kMicrophone and sets mic_feed2.monitor as the default source. The expected results stay "speakers,mic_feed2" and "mic_feed2". The test should still confirm that capture moves to the new default after the old feed disappears, and that module_of finds a module to unload.